Reading a streamed reply currently allocates memory every time an element's text is gathered. On large replies with many small fields, this is repeated allocation work on a hot path. Gathering element text should allocate nothing per call, and the gathered text must stay exactly the same.

Today CStreamElement::Text builds a local std::vector of per-element state each time it runs. Each entry records whether the element already has a child node and whether its first text was taken. Because that vector starts with one entry, every call allocates, and Text is called for nearly every field in a reply. Other allocation-free fast paths around the stream probably point the same way. I can't size the vector statically because nesting depth under the element is unbounded. So I'm moving the state type into CReplyStream as CTextState, with a member vector reached through TextStates(). Text resets it with assign(1, {}), which keeps its capacity, so allocation stops once it has grown.

The edge case is reuse. Text runs to completion, and the vector is reset at the start of each call, so leftovers from a previous call can't leak in. I should still check that Text never re-enters on the same stream while the vector is in use. A test should compare the gathered text before and after this change on nested elements, CDATA, and multiple text runs.